When the serial port is busy, the error only says "Busy" and never names the program holding it. Another of our programs can also have the same device open under a different name, such as a udev link. Then both end up talking to the board at once. A busy port should be refused, and the error should say which process holds it, even when that process belongs to another user.

Today refusedOpen turns a refused open into Busy whenever this user may read and write the device, but it fills in only the kind and the reason. The PortOpenError carries nothing about who holds the device. The Qt adapter also has no way to notice a second program of this project that opened the same device through another path, because both opens succeed. I am adding a device lock in the adapter. When the lock reports the device as held, the open fails as Busy, and when the lock fails, the open fails as Other. The lock has to be released before every close, including the deferred close in onError, while its descriptor is still this port's.

In this header I declare two functions. portHolders looks through /proc with processesHolding. If it finds nobody, it falls back to the pid in the device's lock file, skipping our own pid, because another user's process cannot be seen in /proc. heldOpen builds the Busy error together with its holders, and both refusedOpen and the adapter use it. The holder list text moves into a shared holderList helper. Tests should cover portHolders against a fake proc directory, the lock-file fallback when no holder is visible, and the exclusion of our own pid.